Report workbooks are currently written to a folder under the shared temporary location, and nothing ever clears them out. I want reports to go to a folder that belongs to this user alone, which nobody else can enter or change. If the folder is not like that, the report should not be written at all, and the error should name the folder. Reports older than 30 days should be cleared away when the program starts, so they do not pile up. Nothing else in that folder should ever be touched.

Today defaultReportsFolder puts reports under the temporary location. On Unix the folder is named "podbor-reports-<uid>" so that users are kept apart. saveReportWorkbook writes through a QTemporaryFile and then renames it to the report name. Nothing checks who owns the folder or who may write to it. On a shared temporary location another account could create that folder first, or swap it for a link, and the report would land there anyway. Old reports are never removed either. I will choose the default in two steps. First I try "podbor-reports" in XDG_RUNTIME_DIR, but only if that is an absolute path to a folder this user owns and nobody else may enter. Otherwise I use "reports" in this program's cache location. If neither location can be worked out, the result is empty.

A uid suffix does not help with ownership, so I check the folder itself. Missing folders are created with mode 0700. I open the folder with O_NOFOLLOW and O_DIRECTORY and check the opened descriptor with fstat. It must be a real folder, not a link, owned by geteuid, and not writable by group or others. I do an lstat first, but only so that a link can be named as a link in the error. I write the temporary ".partial-XXXXXX.xlsx" relative to that descriptor and then rename it without replacing anything. A path swapped in the meantime then cannot send the write elsewhere. This relies on POSIX calls throughout, so the Q_OS_UNIX guards go. The xlsx writer keeps its parts in tmpfile() files, which have no name.

The new removeOldReports is noexcept. It deletes only plain files whose names match reportFileName or the partial-write pattern, and only if they were last modified more than 30 days ago. It never removes links, folders or other names. TExcelApplication gets a wrapper for it, which prepareApplication calls at start-up. Tests should cover these cases: a group-writable, linked, foreign-owned or relative folder is refused and nothing is written; the " (n)" retry names; removal touching only matching old plain files; and a missing folder leading to nothing being done.